Test executables create their QApplication in several different ways. Some speak German through the platform's German-application helper, others use a plain QApplication. The result is that tests run with inconsistent language and Qt settings. Every test executable should start the same German-speaking application that PlavoraExe and Layoutor use, so that test results reflect what users see.

Right now this gtest environment calls platform::MakeGermanApplication directly. It does so with its m_argc/m_argv, after turning on QStandardPaths test mode. Other test setups construct a bare QApplication instead, or a static one inside a test suite, so translations and Qt state differ from one test binary to another. I want a single test-side factory, MakeTestApplication in platform/tests/TestApplication.h, that every test calls. That gives one place to decide what a test application looks like. Calling MakeGermanApplication everywhere would work, but it would leave no shared place for test-specific setup later.

The new factory probably returns an owning pointer, because this environment keeps it in m_application and resets it in TearDown. Helpers that want an application for the whole run call release() and leak it on purpose. Test mode still has to be enabled before the application is made. The comment should say "executable" and name the two programs. A test should check that the German translations are in effect, for example through a dialog button text.